A cue sheet's TITLE, or a tag's title, can hold a NUL, a newline, a leading dot, be "." or "..", or run to thousands of bytes. Used as the output file name, such a title gives broken, hidden or missing files. Every track should get a visible, reasonably short file name, while its title tag stays as written.

Today TrackTask takes the track's title, replaces '/' with '-', and uses the result as the task's title. With no folders kept and an empty pattern, OutputRelativeName returns that title unchanged as the file name. So a NUL, a control character or a leading dot reaches the file system as it is. I want one function in the UTF-8 text helpers, VisibleName. It turns NUL, control characters and '/' into '_', drops leading dots, and cuts the name to 200 bytes at a whole UTF-8 character. TrackTask calls it when the track is read and falls back to "Track NN" when the result is empty. I am not putting this in OutputRelativeName, because that function keeps a file's own name unchanged, and the title tag has to keep its original text. Only the name used for the file changes.

This test pins VisibleName directly. Ordinary titles, spaces, backslashes and parentheses pass through unchanged. A NUL becomes '_', and "a/b\nc" becomes "a_b_c". "." and ".." become empty, and "...hidden" becomes "hidden". 5000 'x' is cut to 200 bytes. 150 'é' (300 bytes) is cut at a character boundary.